The HeadlessFrontEnd test "AFailedStartIsTriedAgainUntilItSucceeds" is flaky under the sanitizers. The first start is slow there, and it fails, so it can still be running when the next retry falls due. The test's assertions then stop matching real behaviour. The test should pass reliably in sanitizer builds as well as in normal ones.

Right now the test sets front.startRetry to 20 ms. It sleeps 30 ms before each tick() and expects the first tick to report the start still failing. After the password is fixed through setSettings, it expects the second tick to leave core.running() true. Those margins assume the first, failing start finishes well inside 20 ms. Under the sanitizers that start is much slower, so a retry can come due while it is still in progress. The timing the test asserts on is then no longer the timing it meant to check, and the result depends on scheduling.

I'll keep the test's structure and raise the timing. I'll set startRetry to 300 ms and sleep 350 ms before each tick, which keeps a small margin past the retry interval. A comment will say why the interval is long. This is simpler than adding a hook to wait for the first start to finish. It costs under a second of test time, and the test still checks the same things: no activation before the retry is due, a retry while still failing, and success once the settings are corrected.